The read-ahead helper starts as soon as the scan's sampling finds one file missing from the page cache. On a tree that is otherwise warm, the system often reclaims a few files here and there. If one of those happens to be sampled, the helper spins up for nothing: a thread, descriptors and I/O for a tree that is already in memory. The helper should start only when the sampled files really point to a cold stretch of the tree, while a tree that is truly cold should still trigger it promptly. Restarts after the helper goes quiet should follow the same rule.

Today ReadAhead's `opened(number, fd)` checks a sampled entry against the cache, and one miss is enough to start the helper. The tests encode that: dropping `files[64]` alone and opening it as entry 64 makes `started()` true, and the helper then requests `files.size() - 65` files. In the wide-folder tests, after the helper goes quiet, a single dropped `files[640]` starts it again. From the `files` indexes the tests hand to `opened`, the samples appear to fall every 64 entries. That is coarse, so one reclaimed file landing on a sample is plausible, and one data point is weak evidence that the tree is cold.

I want the trigger to be two sampled misses in a row. A hit between two misses resets the count, so `mcm` never calls for the helper, while `mm` does on the second sample. I'll put this rule in a small counter on ReadAhead. Its `sampled(bool missing)` says whether the helper is called for, and `clear()` restarts the count. That makes the rule testable on its own with strings of m/c samples, without depending on whether the file system lets me evict pages. A wider window or a miss ratio would also filter noise, but it would delay the start on a truly cold tree. Two consecutive samples means the helper starts by the second sampled file, and that is cheap.

Edge cases come in two kinds. When the helper is refused by the thread starter, the count must not be cleared. The third consecutive miss should then try again, which is why `cmmm` gives `nnyy`, and the refused-helper test starts at entry 128 with `files.size() - 129` requested. Once the helper actually starts, the count is cleared. A helper that later goes quiet therefore needs two fresh misses to restart: the first (at 640) leaves `started()` false and the second (at 704) starts it. The low open-file-limit test needs two dropped files too, or it would pass trivially because nothing would start anyway.

The existing tests need updating. Each start needs a second dropped, sampled file: 0 and 64, or 64 and 128. Expected counts move accordingly. The wide folder grows from 700 to 800 files, so that restarting after 704 leaves a meaningful tail: `511u + 95u` instead of `511u + 59u`. The comment about entries 128 through 576 being found in the cache also shifts, since the helper now begins one sample later. I'll add an `Opened` helper to cut the repeated open/opened/close boilerplate.

I also want an end-to-end check through `RunRequest` with one thread and default `ReadAheadSettings`. It needs `StarterForTest` to count starts, so that struct moves up the file. First a warm run. Then I drop 63, 64, 65, 192 and 300, which includes sampled entries that are not consecutive samples, and expect zero starts. Then I drop everything and expect at least one start. Every run must still find all 800 lines.

The remaining thing to check is the scan-side code itself. I need to confirm where `opened` consults the sample and that it clears the counter only on a successful start, not on refusal or on the low-limit refusal. Whether the low-limit path should clear the count is probably a judgement call. Leaving it uncleared matches the refused-starter behaviour.